When a car stands still for a long time with its GPS stuck on one position, for example queuing a few minutes on a side road before a charging station, and it tells its travel only by reported speed, the next reading after it moves on overestimates how far it has gone. The dead reckoning takes the current speed and multiplies it by all the time since the last fix, including the time spent standing. That throws progress along the route far ahead of the car. Progress should follow the car through the stand, down to the station and back out.

Today, reckoned_since estimates the distance from the last fix. When both the snapshot and the last fix have a usable odometer, it uses the odometer difference. Otherwise it multiplies the snapshot's reported speed, converted from km/h to m/s, by the time elapsed since last.at. The LastFix only changes when a fresh GPS fix arrives. A receiver that holds one position while the car stands produces no new fix, so last.at stays at the start of the stand. When the car pulls away at, say, 30 km/h, that speed is applied across the whole five-minute wait, and travelled_since and expected_progress tell the polyline matcher the car is kilometres further on than it is.

The underlying mistake is treating one instantaneous speed as representative of the whole interval. The fix is to integrate speed read by read: each reading's speed counts only for the time since the previous reading. I will keep a running speed_travel_m in LastFix and a read_at timestamp marking the last read. A new integrate_speed helper adds speed times the interval since read_at, then moves read_at forward. Then reckoned_since no longer needs `now` and simply returns the accumulated travel when the odometer is not usable. I considered clamping the elapsed time or capping the reckoned distance. Both are arbitrary, and they would still misjudge a car that slows and speeds up. Integration matches what actually happened.

Ordering matters. position_from_snapshot has to integrate before computing reckoned_m and travelled_m, so the current read's interval is included, and only when a last fix exists. When a fresh fix replaces LastFix, the new value records read_at = now. speed_travel_m is probably defaulted to zero in the struct, so the accumulation restarts from the new fix. I need to check that field's default and rename at to read_at everywhere LastFix is built or read. If now is not after read_at, integration does nothing, which guards against repeated or out-of-order reads and stops time running backwards from subtracting travel. The odometer branch is unchanged and still takes precedence when both readings are usable.

One subtlety: the speed of the read at `now` is applied to the interval ending at `now`, a backward rectangle. While the car stands, speed is near zero, so that time contributes almost nothing. On pulling away only one sampling interval is credited at the new speed. That error is small and bounded by the sample period. travelled_since still takes the larger of the reckoned and straight-line distances, so a real GPS jump is not undercounted.

A test should drive a noisy, speed-only car into the queue on the side road and drop the GPS so it holds a position. It then stands for 3000 steps without charging, restores the GPS, drives to the station, charges briefly, and continues to the end. It should check that across several seeds the worst gap between fix progress and true progress stays under 60 m. The existing outage test should still pass, since steady driving integrates to the same result as speed times time.